On the teacher panel, Enter presses "Lehrerdaten bearbeiten" only after a teacher has just been added in continue mode. Otherwise only the space bar works. Since salutations are filled in one teacher after another, Enter should press that button whenever it has focus.

Right now `B_LehrerBearb->setAutoDefault(true)` is called in one place only: `B_LehrerHinzuClick`, inside the `weiter` branch, just after the button is enabled and before it is focused. Until that path has run, the button is not auto-default. Outside a dialog, a focused push button reacts to the space bar but not to Enter. So a user who tabs to the button or clicks into the list and then presses Enter gets nothing. The call also repeats on every pass through that branch, which is harmless but misplaced.

The fix is to make the property part of the button's construction in `lehrerPanel()`, right after `knopf` creates it, with the comment explaining why. I drop the call from the click handler. The enabling and focusing there stay as they are. This fits the surrounding cleanup, where one-time setup is moving out of per-click and per-show code. A test should focus `B_LehrerBearb` on a fresh window, without adding a teacher first, press Enter, and expect the edit action to trigger.